Opening and editing tables with many text fields costs more than it should. Each text value is copied more often than needed as rows load, and every assignment to a width-limited text field scans the value even when it cannot be too long. Speed this up without changing behaviour: text stays text, nulls stay null.

When the table loads rows, each text field first calls ColumnType to rule out null. It then takes the value through ColumnText, which returns a std::string that is then assigned into the row's variant. That is probably one more copy per cell than needed. I want a Statement accessor that returns the raw text pointer and its byte count from sqlite3_column_bytes, so the row can emplace the string in place. A null pointer from sqlite3_column_text already marks a null value, so text fields no longer need the ColumnType call, and other field types still switch on it. The pointer is only valid until the next step, which the header comment has to say. An empty string must still load as an empty string, not as null.

In SetText, a value whose byte length is within the width cannot hold more characters than the width, so Utf8Cut can be skipped. Tests should pin down several cases. A null text field loads as monostate. A numeric value stored in a text field loads as text, for example "10". A value exactly at the width is kept unchanged. A multibyte value over the width in bytes but not in characters survives whole, and a value longer than the width in characters is still cut.